XML export has to replace every character that XML does not allow with "?", so that xmllint accepts the file and it reads back. Control characters and U+FFFF are already covered, but a lone UTF-16 surrogate in a text value is not pinned down. It should become a single "?" too, rather than producing a malformed or rejected file.

The XML round-trip test builds rows, exports them through ExportRows with the "XML" format, checks the file with xmllint and compares the values read back, hex-encoded, against an expected list. One row already holds "control \u0001\u001f\uffff" and expects "control ???". A lone surrogate is the other kind of unit that cannot stand in XML. It is probably also the riskiest one, because a naive UTF-16 to UTF-8 conversion may encode it as three bytes that are not valid UTF-8. How the writer handles it today still needs a look, and it may need fixing alongside this test.

I extend that same row rather than adding a new one, so the expectation stays "one ? per forbidden unit". In a u"" literal I write the unit as the hex escape \xD800, since \uD800 is not a valid universal character name. The unpaired high surrogate sits at the very end of the string, which covers the case of a pair cut off by the end of the text. The expected text becomes "control ???, lone surrogate ?". That pins down a single replacement, with nothing dropped and nothing doubled.